The TV simulator cannot yet stand in for a TV that sends a very long file listing, or one that sends an arbitrary picture as its screenshot. Tests need both. A long listing shows how the app copes when a listing is longer than it will take. A chosen screenshot file, of any format or even a broken one, shows how the viewer copes with pictures it did not expect.

In the simulator's main, every option is read into TvSimOptions from the parser. Screenshots are always made by ScreenshotMaker from the frame number and shotFormat. Listings carry the real folder entries plus any names given with list-extra. Each list-extra name has to be passed by hand, so a listing of many thousands of entries cannot be built that way. I am adding two options. The first is shot-file, a path whose bytes are sent as every screenshot. The second is list-count, a number of made-up files appended to every listing, with a default of "0" so that present runs behave as before. Each one maps straight onto a new field in TvSimOptions, and TvSim uses those fields in sendShot and listDirectory.

I use value-taking options and not a separate config file because every other fault knob works that way. I do not check list-count here. A negative value parses, but the loop in listDirectory then adds nothing. A non-number turns into 0, which is probably acceptable for a test tool. If the shot file cannot be opened, the image comes out empty, and the "shot" event logs zero bytes for it. The shotFormat still goes into the log even when a file is used. A test should list a folder with a count above RecordListParser::MaxEntries and check that the browser's total, taken count and cut note come out right. Another test should send a file that is not a picture as a screenshot and check that the viewer survives it.